Expression evaluation in the debugger always reads names at the current PC. Once the user moves to a caller's frame with UP, DOWN or FRAME, locals are still resolved in the innermost function, using the live PSW bank and the live _bp. The values shown can therefore belong to the wrong frame. Register-held variables are also presented as if their values were certain, even though SDCC records no live range for them. Variables that have no type record are shown with an invented type.

Evaluation should honour the selected frame. It should refuse what cannot be known, and it should plainly flag values that may be stale or are untyped.

Today the Evaluator sets scope_ from symbols().functionAt(dbg.pc()). Every name lookup therefore happens in the function at the PC, and nothing looks at the frame the user picked. For a register variable, the code reads PSW at 0xD0 and takes bits 3–4 as the bank. For a stack variable, it looks up the address of _bp, reads that byte and adds stackOffset. It also appends ", frame not set up yet" only when the PC sits exactly at scope_->start. All three inputs (the function, the bank and bp) come from the live machine state, so in a caller's frame they are simply wrong. The start-of-function check misses every other point where _bp is not yet valid, and it misses the epilogue after "pop _bp".

The frame logic is moving into a shared frames module. Backtrace's findReturn and callTarget, the PSW and SP constants, and the prologue check for "push _bp; mov _bp,sp" all go there. The evaluator should use that module rather than repeat it. I'll hold a Frame in the Evaluator and fill it with selectedFrame(dbg, frame_). If nothing is selected, I fall back to functionAt(pc) with registersLive set, which keeps the current behaviour at frame 0. After that, scope_ comes from frame_.function, the bank comes from frame_.bank, and the stack base comes from frame_.bp. Stack access is refused when frame_.hasBp is false. The error should name the function and explain that the frame is not set up at entry or return. This replaces the old start-only hint, and the local kSfrPsw and kFramePointer constants go away.

Registers in a caller's frame cannot be read honestly. SDCC saves no copy of them, so what sits there now is whatever the callees left behind. When !frame_.registersLive, I fail with a message that names the registers, such as "R6R7", built from upper(r). Even at frame 0, SDCC gives one register set per variable and no live range, so the value may already be a temporary or belong to another variable. The location text becomes "in R6R7 of bank N (addr)" followed by ", may be stale". I'm also adding a sharedRegisters helper. It scans the other locals of the same function and module held in Register space and lists any that overlap in at least one register, appended as ", shared with a, b". I chose a warning rather than refusing outright, because at frame 0 the value is often right and users want to see it.

Some located variables have no type record (!v->typeKnown). Printing an invented type as if it were real is misleading. I'll add an untyped flag to Value, set it in the located-address branch, and in evaluate() print "<size> bytes, type unknown: SDCC wrote no type record" in place of typeName. Indexing should clear the flag, because an element gets its type from the target. I should also check whether member access needs the same reset, though it probably cannot apply to an untyped value anyway.

There are edge cases to keep in mind. frame_.bp + stackOffset still wraps with & 0xFF. If selectedFrame finds that the selection was made at a different stop, it probably falls back to frame 0, so a stale UP should not persist across runs. sharedRegisters compares identity by address, which is fine because it walks the same variables() container.

Tests should cover several cases. At frame 0 inside a function body, a stack local should read through the current _bp. After UP, it should read through the caller's saved _bp. At the entry instruction and just after "pop _bp", the not-set-up error should appear. A register local in a caller frame should produce the refusal. At frame 0, the output should show bank, address, the shared-with list and "may be stale". An untyped symbol should show its byte count and the no-type-record text, and indexing into it should show the element type again.